Today a camera's answer is judged as a whole. Any answer with bytes that are not UTF-8 marks every text in it as unfit to send back, even when the answer was repaired and the text in question came through unchanged. A text holding control characters that XML 1.0 cannot carry is still judged fit. I want each text checked on its own, so the hostname, the first interface token and the DNS search domains go back to the camera only when they are truly the camera's own.

Right now `AnswerTextIntact` only looks at the captured answer. It has to be captured whole, contain no NUL byte, have no character reference to NUL or to a value that is no character, and be valid UTF-8. The text itself is never looked at. So a repaired answer fails for every field, and a field with a raw control character passes. I am replacing that function with `TextAsSent(ctx, text)`. It keeps the capture, NUL and reference checks. When the answer is not UTF-8, it still accepts the text if the state was repairing and the text holds no U+FFFD, because that is the only mark the repair leaves. It then refuses C0 controls other than tab, line feed and carriage return, and refuses U+FFFE and U+FFFF. `TokenAsSent` adds one more rule: white space collapsing must leave the text as it was, which replaces the hand-written `name == sent` in `GetHostname`.

The callers change with it. `ReadInterface` takes the context and records `tokenAsSent`. `ReadFirstInterface` refuses with -6. GetDNS reads the search domains and flags them, and SetDNS sends them back. `AnswerIntact` goes away. Tests should pin down repaired answers, replacement characters, and a search domain that cannot go back blocking the change.